Copying a very deep directory tree is slower than it should be. The full destination path of every folder is built on entry even when that folder's file system was seen earlier and nothing new is recorded. Folder entry should only pay for building a path when it actually needs one.

In TreeCopier::enterFolder, after opening the destination folder and noting it as written, I call noteFileSystem with the new fd, the current status and m_walk.pathOf(m_destination, name). That path argument is built eagerly on every folder entry. In a deep tree the path is long, so this is string work proportional to depth on each folder, and it adds up. Most folders share a file system that is already recorded in m_run.fileSystems, so the path is probably thrown away in almost every call.

I'll check m_run.fileSystems.contains(st_dev) first and only call noteFileSystem for a device not seen before. The other option is to make noteFileSystem take the path lazily, but a plain check at the call site is simpler and keeps its signature. I still need to confirm that noteFileSystem does nothing for known devices beyond what I'm skipping, and that it inserts st_dev into m_run.fileSystems. A test should copy a tree that crosses into a second file system and check that each device is recorded once, with the path of its first folder.